The serial link layer reads the program configuration file on its own. Today a link built without a port name reaches into the config file to find candidate ports. That means the device link depends on where the config lives and how its keys are spelled, and the control core cannot tell it which candidates to use. The per-chunk frame tracing also cannot be switched from the configuration. I want the link to take its port candidates and its trace setting from its owner, with sensible defaults when nothing is handed in.

Right now the default constructor of SerialportController calls PortCandidates::list(AppFolders::programConfigFile()) and takes the first openable port as its port name. So the link layer knows the config path and, through PortCandidates, probably its Device keys. MainController::choosePorts does the same read. InforOfConfig is becoming the one place that knows the keys, so the link should receive values instead. A constructor parameter would be the obvious route. But the nameless constructor is the fallback used before the owner names the port, and it may run before the data models exist. So I'll keep a process-wide store: a static setDefaultCandidates(descriptions, ports) guarded by a mutex, because it can be called from any thread. The constructor copies the lists under the lock and falls back to PortCandidates::defaultDescriptions() when the descriptions are empty. Until the control core calls the setter, the link uses only the default descriptions and no listed ports. choosePorts reads InforOfConfig::deviceOf() afresh each time, because a configured port can appear while the program runs, and it pushes the result down.

Trace output gets a per-link setTraceFrames/traceFrames that forwards to the private class. It is off by default, and makeLinks applies "Log/traceFrames" to both new and reused links. The header has to include QStringList. While I'm here, the literal mode numbers become modeOf(LinkMode::...). Tests should pin down three things: empty descriptions still mean the defaults, the stored lists reach a later-built link, and a newly built link does not trace.